The glyph-drawing API uses cryptic, abbreviated names: `setsf` selects a font and `putchar` draws a glyph. Callers such as the centre-line code are hard to read. Rename the public font-selection and drawing calls on GlyphPainter to descriptive names, and update every caller, comment and benchmark. Drawing output must stay exactly the same.

The centre-block code calls painter.setsf in two places. Once is in measureCentreBlock, where it measures each line's height with textHeight of "Q". The other is in drawCentreLines, where it selects the font before drawing the line's text, trimmed to kMaxLayoutText, with painter.putchar at the image half plus the running position. The names come from very terse identifiers and say nothing about their purpose. I want selectFont and drawGlyph instead. The catch is that GlyphPainter already has a private overload named selectFont that takes a QFont. Keeping both would make the public int-size overload and the private one easy to confuse. So I rename the private one to useFont, and that frees selectFont for the public call.

This is a pure rename, so the arguments and their order stay identical at each call site. RingTextLayout already has its own drawGlyph method, which would now clash in meaning with the painter's drawGlyph. That one becomes placeGlyph, and while I'm there puttext and circleline get clearer names as well. The header comments and the benchmark also need the new names. No behaviour changes. The existing rendering tests should pass unchanged, and that is enough to pin down the rename.